Converting a stored COLORREF-style colour value into a QColor is only possible through the curve painter class. The comparison panel and its tests have to reach into plotting code just to get a colour. The conversion should be usable on its own by any UI code, without depending on the curve painter.

The comparison UI test checks that a record's column header in the table is drawn in that record's flight colour. It does this by comparing the header's foreground colour with CurvePainter::FromColorRef(kFlightColours[2]). The colour conversion is a static helper on the curve painter, so anything that needs a QColor from a stored colour value drags in plotting code. The comparison panel probably calls the same helper when it colours its headers. I plan to move the conversion into a small platform-level header as a free FromColorRef function, and to include platform/ColorRef.h wherever it is used.

I am choosing a free function over keeping the static member and forwarding to it. A forwarder would leave two names for the same thing, and the plotting dependency would stay. The conversion itself must not change: channel order and alpha need to match what CurvePainter produced before, or curves and headers would stop agreeing. I still need to find and update every other caller of CurvePainter::FromColorRef. The existing assertion on the header colour in this test is not enough to pin down that the result stays the same, because its expected value comes from the conversion itself.